A Timer can end up with no task queue and no thread, for example when the heap had no room to make them. Scheduling on such a timer must not crash and must say why nothing runs. Once the queue exists again, scheduling must start a thread and the task must run, so no later work is lost.

Today `java_util_Timer::schedule` probably assumes that `queue` and `thread` are always set. That holds when construction succeeds. When the heap is full at construction time, though, either one can be null, and the first schedule would dereference it. I want schedule to check for a missing queue, log "Timer: no task queue" and return without raising anything. Raising would itself need heap space that may not exist, so no exception is left pending. I also want schedule to create the thread lazily when it is null, instead of requiring it at construction. The timer then recovers once a queue is present. Cancel on such a timer has to tolerate a null thread as well.

The test builds a real timer, cancels it, waits for its thread to end, and then clears `queue`, `thread` and `m_cancelled` to mimic the failed construction. It checks for the log line, that nothing is pending, and that cancel does not crash. It then gives the timer a fresh `java_util_TaskQueue`, schedules at delay 0, and checks that a thread now exists and that "runs@0" is logged. It ends by cancelling and waiting for that thread to finish, so no thread leaks past the test.